The update installer's run routine has grown into one long function. It unpacks the downloaded package, checks it, swaps the new files in with backups, records the update description, and starts the new program. Every failure path repeats its own clean-up and early exit, so the routine is hard to read and review, and a missed clean-up step would be easy to overlook.

I want the work grouped into clearly separated steps that read in order. Behaviour must stay exactly the same: the same logging, roll-backs, clean-up and final state on every path.

Today run does everything in sequence. It builds a fresh staging folder under the download folder, removes what was there, and makes it private with EnsurePrivateFolder. It then unpacks the package with ZipUncompress and confirms that each required file exists in the staging folder. Next it swaps each staged file into place, keeping a backup for roll-back, and keeps the update description for roll-back as well. After that it calls ModifyClientUpdateXml and cleanDownloads. Finally it stops the scan, releases the single-instance lock and starts the new program. If that start fails, it rolls back, re-acquires the lock under paths.runtimeDir, restarts the scan if it was running and shows the rolled-back message. Each earlier failure ends with its own cleanDownloads, finish(Failed) and a bare return, sometimes after rollBack.

Nothing is broken; the problem is size. Three distinct phases share one body, and the early returns make it hard to see which clean-up belongs to which phase. I will split run into three private members: one that stages and checks the package, one that swaps the files in, and one that hands over to the new program. run then reads as a short sequence: stage, swap, update the description XML, clean the downloads, start.

The code itself suggests an alternative: have the helpers return an error code and let run do the clean-up and call finish. I prefer to leave each failure's handling exactly where it is. Only the swapping failures call rollBack before cleanDownloads and finish, and keeping it inside the helper means no path changes. So the first two helpers return bool, and false means "I already finished the run, stop". The header comment must say this, because a caller that continued after false would finish twice. The last step returns nothing because run has nothing left to do after it.

The handover step needs the runtime folder only for re-acquiring the lock. I will pass it as a QString converted once in run, rather than handing the helper the whole paths structure. The staging step builds its folder from m_downloadDir instead of the downloadDir parameter, so I have to check that run stores the download folder in that member before calling the helper. I also need to check that kFn, used in the logging, is visible from the new members and is not a local of run. The three declarations go into the class's private section next to the Swapped bookkeeping.

Ordering on the success path must stay as it is. ModifyClientUpdateXml and cleanDownloads still run after a successful swap and before the scan is stopped and the program launched. m_stagingDir and m_pid are still set in the same places, so rollBack and later code see the same state.

A test should pin down every exit. If the package lacks a required file, the result is Failed, the downloads are cleaned and no target file changes. If a swap step fails, earlier swaps are rolled back and the result is Failed. If the new program does not start, files are restored, the lock is re-held, the scan resumes if it was running and the message is shown. On every path, finished must be emitted exactly once.